The serial device-id test for the info dialog spends a dozen lines standing up a simulated RTU line before it tests anything. It configures two modules with slave ids 1 and 247, starts the line, takes a descriptor baseline and defines a lambda that counts what the program has open. Other serial tests probably need the same setup, and copying it invites drift in how open descriptors are counted. I want this test to state only what it checks: ids outside 1 to 247 open nothing and send nothing, and both edge ids connect and reach their own module. Every assertion should stay as strict as it is now.

Right now `ASerialDeviceIdOutsideOneTo247OpensNothing` builds its line by hand. It makes two `rx4070sim::ModuleConfig` values, sets `slaveId` to 1 and 247, wraps them in a `SimModule` array and adds each to an `RtuLine` under `ASSERT_TRUE`. It starts the line with an error string that is streamed into the assertion. It then records `lineOwn`, the line's own descriptors on `DevicePath()`, and defines `programOpen` as the current count minus that baseline. Later it finds the module for a slave with `modules[slave == 1 ? 0 : 1]`. This is plumbing, and it hides the intent. The ternary also ties the module lookup to the order of the array.

I plan to move all of that behind one small object, `SerialModules`, built from the slave ids it should serve, here `{1, 247}`. Its `Start()` brings the line up, and it should record the descriptor baseline inside, right after the line opens its own end. `Path()` replaces `DevicePath()` for the settings file and the dialog key. `ProgramOpen()` replaces the lambda. `Line()` exposes the `RtuLine` so the frame check still reads `line.Line().Frames()`. `Module(slave)` returns the module for a given slave id, so the lookup goes by id and not by array position. The sibling tests are getting the same treatment, with `ClickAfresh`/`ExpectRefused` for the refuse-and-focus checks and `SavePositions` for the window settings. A shared object fits better than a local lambda, because any other serial test that counts program descriptors needs the same baseline logic.

The subtle point is the baseline. `ProgramOpen()` is only right if the helper takes the count after the line has opened its device and before the dialog starts. Otherwise the first expectation of 0 would be off by the line's own descriptors. `Start()` now returns a plain bool, so the helper should still report why startup failed. The explicit `error` string goes away, and a bare false would leave a failed run hard to diagnose. `Module(slave)` must fail loudly for an id it was not built with, not hand back the wrong module.

The include of `rx4070sim/rtu_line.h` can go from this file. The test still names `rx4070sim::SimModule` for the module reference, though. So whatever header declares the helper has to bring that type in, probably the shared fixture header. I need to check that before I drop the include. `testing_support::OpenDescriptorsOn` is no longer called here either, so its header may no longer be needed in this file. That still needs a look.

Nothing about the behaviour under test changes. The saved id "248" triggers the automatic connect. The loop over "248", "253", "254", "0" and "300" expects the range message, focus on item 1025, empty `m_mapDevice` and `m_mapDlg`, and no frames or log lines. It also still expects no program descriptors on the port. After the two edge ids connect, setting input 5 and clicking 1116 should give a request addressed to that slave and "0000000020" in `m_editDiHex`.

The test should pin down that the refactor is neutral. It keeps zero opens while every invalid id is refused, exactly one program descriptor on the port at the end, and a request to the right slave for each edge id. If the baseline moves or `Module` maps ids wrongly, these existing checks fail. That is the guard I want.